The Python bindings for imagery expose the spectral indices, but none of the neighbourhood operations that the C++ imagery library already provides. Python users cannot compute focal statistics (mean, standard deviation, range, min, max, sum, median over a window) or run basic morphological operations (erosion, dilation, opening, closing, gradient, top-hat, black-hat) on a NumPy array without leaving Velmora. These should be callable from Python on a 2-D float array with a window radius defaulting to 1, and for focal statistics an option for a circular window, returning a NumPy array.

Right now this binding file includes the indices header and arrays.hpp, but no other imagery header. It registers the spectral indices through an index-sequence helper, register_indices over kIndices, into an anonymous-namespace flag. Nothing reaches imagery::focal_statistics or the morphology operations, so Python has no entry point for them. The cause is simply that no bindings were ever written for those two C++ areas. I need to include focal.hpp and morphology.hpp and add the functions.

Per-function registration with VELMORA_FUNCTION fits better than extending the kIndices table. Index functions share one shape of arguments. Focal and morphology take an array plus scalar options, and each one needs its own signature string for introspection. Writing fourteen near-identical bodies would be noisy, though. So I'll put one shared helper per family in an anonymous namespace. For focal, the helper takes the FocalStatistic::Kind and builds FocalParams with designated initializers: statistic kind, radius, circular. Then each exported function is a one-liner that picks Mean, StdDev, Range, Min, Max, Sum or Median. A local alias Focal for the kind enum keeps those lines short.

For morphology the operations are free functions: erode, dilate, opening, closing, gradient, top_hat, black_hat. A function template that takes the operation as a parameter works cleanly here. I pass imagery::erode and the others directly. I should check that none of them is overloaded or a template, because that would make passing it by name ambiguous. The structuring element is fixed to StructuringElement::square(radius). Exposing other shapes would need another argument and a decision about how to encode shapes from Python. Square is the common case, and the docstrings say so.

Argument handling reuses the existing py::Args accessors. array_f64(0) reads the data, count(1, 1) reads the radius with a default of 1, and for focal boolean(2, false) reads circular. Conversion goes through numpy_to_raster(data, 1.0), with the same pixel size the other bindings probably use. Library errors come back through py::unwrap, so an invalid radius or a wrong-dimension array should become a Python exception rather than a crash. I still need to check what count does with negative input and whether radius 0 is accepted by the C++ side. I should also check how NaN nodata values flow through focal_statistics, especially for median and std.

Other changes: the Python package probably needs these names re-exported, and any type stubs and the docs listing the API need updating. Since registration happens through the macro, no separate module table should need editing. I should confirm that for this file.

Tests should pin down a few things. focal_mean on a constant array returns the same constant. focal_max and focal_min match a brute-force sliding window on a small array at radius 1 and 2. A circular window gives different results from a square one at radius 2. Output shape equals input shape. For morphology: dilate is greater than or equal to the input and erode is less than or equal to it; top_hat equals the input minus opening; black_hat equals closing minus the input; gradient equals dilate minus erode. Default arguments should work when only data is passed.